Before a DATA file is merged into the store, there is no way to learn how many tables, rows and columns it needs without reading it in. Callers need those sizes first, so they can check the file fits or make room before anything is stored.

Today read_data_file parses a DATA file and merges it straight into the TableStore. It returns false only when the read is abandoned. Any caller that wants the file's largest table number and its row and column counts has to change the store to get them. I want a separate query that reads the file under the same rules but stores nothing. It returns an optional: empty when the read stops at an error, with the message shown the way read_data_file shows it. It rewinds `in`, so the real read can start again from the top. Because it returns a value, the header needs <optional>.

I prefer this to a dry-run flag on read_data_file, which would tangle the merge logic. It also beats reading into a throwaway store, which is wasteful and could itself hit size limits. The risk is that the two parsers drift apart. A test should check that the extent matches what a following read_data_file actually stores, that `in` is back at the start, and that a faulty file yields nothing and leaves the store untouched.